The command exit codes are inconsistent today. Some failures return 1, some return 2, and some error paths treat a refused input as a plain failure. Scripts calling kestrel need one documented meaning for each code: done, the run failed, or the command line or an input was refused so nothing was written. The about command should follow that scheme too.

In run_about there are three returns, all bare integers. If no loaded filter has the given name, it lists the loaded filters on stderr and returns 2. If the plug-in shows no About box, it returns 1. On success it prints the caption and text and returns 0. The numbers are right for the new scheme. An unknown filter name is refused input, and a filter that shows nothing is a failed run. But the meaning of each number lives only in the reader's head. Every command should return the shared ExitCode values declared with CommonOptions, so I switch these returns to kExitRefusedInput, kExitFailed and kExitDone.

The values stay 2, 1 and 0, so this file behaves exactly as before. Tests only need to check that an unknown name still exits 2, a filter without an About box exits 1, and a good run exits 0. The other commands and main change alongside this, so that caught exceptions go through report_failure.